The test helpers that capture what is on screen, used to save a screenshot and to read a single screen pixel, do not reliably report what the X server is actually displaying. Tests that check whether painted pixels reached the screen therefore cannot be trusted. Screenshots of real modal dialogs would also be useful for diagnosing failures. I want both helpers to read back the real contents of the display. They should fail cleanly when nothing can be captured: no file saved, and no colour reported. Only then can tests assert that a repaint actually changes what the user sees.

Today GrabScreen builds a 24-bit wxBitmap, selects it into a wxMemoryDC and blits it from a wxScreenDC at the requested rectangle. SaveScreenshot writes that bitmap as PNG, and ScreenPixel converts it to a wxImage to read pixel (0, 0). Under GTK, a blit from wxScreenDC is probably not a faithful readback of what the X server composes, so the result can be empty or stale. The painted-control test can only assert that the painter's paint count went up after a click, not that the new face reached the screen. Nothing in this path reports failure: a grab that produced nothing just looks like a valid bitmap.

I'll read the root window directly with gdk_pixbuf_get_from_window on gdk_get_default_root_window(), which is what the display server is showing. GrabScreen will return a wxImage, because both callers want pixels or a PNG and the old ConvertToImage step goes away. I could construct the wxImage straight from the pixbuf buffer, but the pixbuf may carry an alpha channel and rows are padded to the rowstride. So I copy RGB per pixel using gdk_pixbuf_get_n_channels and gdk_pixbuf_get_rowstride, taking only the first three bytes, and then unref the pixbuf. Rectangles here are small, so a per-pixel loop is fine. The dcmemory and dcscreen includes are no longer needed; gtk.h and wx/image.h are.

The main edge case is gdk_pixbuf_get_from_window returning null, probably for a rectangle that falls outside the root window. In that case GrabScreen returns an invalid wxImage. SaveScreenshot then returns false instead of writing garbage, and ScreenPixel returns wxNullColour, so comparisons fail visibly rather than reading from an empty image.

With trustworthy readback, the probe painter can fill its square green once a click arrives. The painted-control test can then wait until the pixel at the square reads (220, 0, 0) and, after the click, until it reads (0, 160, 0). The probe dialog is placed at a fixed position away from where other tests leave windows. The dialog watcher can save a screenshot of each dialog before answering it, which gives artifacts for the message-box and file-dialog tests.